The energy ledger's notion of potential energy is tied to one fixed gravity constant. The step and the energy bookkeeping should instead follow the gravity the scene actually simulates. A scene whose physics sets its own gravity should have its drops, bursts and hand moves measured consistently with the weight the integrator applies. Otherwise the ledger drifts from the real motion the moment gravity differs from the default. The energy ledger tests should keep passing once the energy helpers take gravity explicitly.

Today GravityEnergy reads the global kGravity directly, and DiscEnergy reads it through GravityEnergy. The integrator's Advance also adds the weight from that same constant. That works only while every scene uses one gravity. The store now carries a physics description with a gravity field and a ContactWith lookup for particle or wall contact laws. So the ledger sites can take their gravity from store.physics(): the frame schedule's drop accounting, the burst cluster energy, scene measurement and the disc totals. The legacy pointer-based CalcStep still has no store, so it passes kGravity explicitly.

I am making gravity a required parameter rather than giving it a default. A default would quietly keep every caller on kGravity. That is exactly the mismatch I want the compiler to flag. The cost is that every caller must change, including this test file. In these tests the store is built with default physics, which presumably uses kGravity, so passing kGravity here keeps the expectations unchanged. That assumption is probably right but worth a check. Otherwise the drop, burst and hand tests would compare energies under two different g values.

The tests should still pin three things. A dropped disc's ledger entry must equal its kinetic, rotational and potential energy at spawn. A burst must remove exactly what the vanished discs held. The hand's tally must match the change in the thrown disc's energy within relative tolerance. A later test with a non-default gravity would show the ledger actually follows physics.gravity.